The list of stages the program supports (5, 6, 8, 10, 12, 14, 16) is written out separately where stage arguments are parsed and where the render window's bell count is chosen. The two copies could drift apart. Both should use one shared definition.

Today WindowBellsForStage holds its own constexpr table of stages. It rounds an odd stage up to the next even number and returns the first table entry at least that large. If none is large enough, it returns the last entry. ParseStage keeps a matching kStages table to decide which bell counts to accept. If someone adds or drops a stage in one place and not the other, the parser and the window would disagree. I am moving the list next to the method styles in ringing/MethodStyle.h, since stages belong with styles, and having both callers use it. The alternative is to export one caller's table to the other, but that ties the app layer to command-line parsing.

Behaviour must not change. Stage 5 still needs 6 and gets 6. Stage 15 gets 16. Anything over 16 falls back to the last entry. The shared array's element type still needs a look. Here each entry is read as std::int16_t, which is harmless for values up to 16. In ParseStage the entry is compared against a long. A test should pin WindowBellsForStage's result for every stage and ParseStage's accepted set.